The test-support module for the Lua scripts (kemtest) is longer than it needs to be. Its helpers are spelled out over many lines, fail_at sits away from the other small wrappers, and the registration table interleaves counters, actions and the rest. The other test sources are being tightened the same way. I want this module to be compact and easier to scan. Scripts must see exactly the same thing: the same function names (live_blocks, live_bytes, peak_bytes, alloc_count, failures, reset_peak, fail_off, fail_at, report), taking the same arguments and returning the same results.

Today the module defines two templates. count pushes F()'s result as a lua_Integer and returns 1. action calls F() and returns 0. fail_at passes luaL_checkinteger(L, 1), cast to unsigned long, and the truthiness of argument 2 to mem_fail_at. report builds the listing of live blocks, and a luaL_Reg table registers all nine names. Nothing is wrong in behaviour. The code is just spread out, and the header comment repeats what the code says.

I will fold count, action and fail_at into one-line bodies that use the comma operator: push or call, then return the count. fail_at moves up beside the templates, since it is the same kind of thin wrapper. I will regroup the table so the counters come first, then the actions, then fail_at and report, ending with the sentinel. The order of entries in luaL_Reg does not change the resulting Lua table, so scripts cannot tell. I also want to drop the explicit static_cast<unsigned long> in fail_at. An implicit integral conversion to the parameter gives the same value as the cast. I still need to check mem_fail_at's parameter type, and whether the project builds with conversion warnings that would now complain. If it does, the cast stays. report keeps its body; only its comment gets shorter.

Registering the names under a new grouping is easy to get wrong, so the check is that all nine names are still present, each bound to the same wrapper, with {nullptr, nullptr} still last. The existing Lua test scripts that use kemtest, including the fault-injection ones that call fail_at with and without the second argument, should pass unchanged.